The bitmap loader and its tests name their constants with a leading "k" (kUnknownFormat, kConversionError, kOutOfMemory, and in the loader kCaption, kFileType and others). Some names also use American spelling, such as manyColors and ColorTable. The rest of the project uses plain names and British spelling, so these files stand out and are harder to read next to their neighbours. The names should follow the house style: no prefix and British spelling in our own identifiers. Message texts and behaviour must stay exactly as they are, and every test case must still expect the same text.

Right now the refusal-case builder in this test file sets up three file-local character arrays in an anonymous namespace: kUnknownFormat, kConversionError and kOutOfMemory. They hold "Unknown DIB file format.", "Image file conversion error." and "Out of memory.". RefusalCases() pairs each malformed fixture with one of them. Header sizes other than 12 or 40 and truncated headers expect the unknown-format text. Cut colour tables and pixel rows, bad offsets, zero or negative dimensions, a biClrUsed of 65536, unsupported bit counts and compressions, and the bad run-length cases expect the conversion-error text. The three oversized images expect the out-of-memory text. The only problem is the names. The "k" prefix does not match the project's style, and neither does the local variable manyColors.

I want the texts to stay duplicated in each test file. I could move them into a shared header, or have the tests reference the loader's own constants. But then a typo in the loader's message would flow into the expectation and the tests would no longer catch it. Keeping a literal copy in the test means the test pins the exact user-visible string on its own. So in each place I rename the constant and leave the string as it is: UnknownFormat, ConversionError and OutOfMemory. In the loader, the caption, the file type, the header byte counts and the image size limit lose the prefix too. In the conformance table, kDecoded becomes DecodedByGdi rather than plain Decoded, because Decoded(...) is already the helper that builds a decoded entry there. A bare Decoded constant would clash with that helper.

The main risk in dropping the prefix is a clash with names that Windows headers or the project already define. OutOfMemory, Caption and FileType are fairly generic. They sit in anonymous namespaces, which keeps them from reaching other translation units, but a macro of the same name would still break them. I still need to check the includes of each of these files for such a clash. In the loader, ColorTable becomes ColourTable, so every caller in that file has to follow. Names that mirror Windows structures stay as they are, because they are not ours to respell: biClrUsed, the fixture field clrUsed, BITMAPINFOHEADER, and the loader's colorCount, which reads from the header. Only our own helper names and locals take British spelling. That is why manyColors becomes manyColours while the clrUsed field it sets keeps its name.

Shorter names change where the formatter wraps lines. One push_back call that wrapped before now fits on one line, and "info header cut behind a file header" still wraps, but at a different point. In the conformance file, the Decision struct's gdiMessage comment grows when it mentions DecodedByGdi, which forces a wrap there. I will run the formatter rather than hand-wrap, so the layout matches what it would produce anyway.

Nothing about behaviour should move. The loader's checks are untouched: LocateHeader's FileHolds tests, the choice between core and info header sizes, MaskCount, and the limit of 0x7FFFFFFF on image bytes. Each refusal case keeps the same fixture and the same expected string, only under a new name. The unrelated swap-timing cleanup in the benchmark hooks, where OnSwap and TimedSwapBuffers now call NoteSwap, is a separate tidy-up. It does not touch these constants.

For testing, no new case is needed. The existing refusal cases and the conformance decisions should pass unchanged. If a rename were missed, the build would fail. If a string were retyped by mistake, the matching case would fail, because the message text is what each case compares against. I will also search for any remaining kUnknownFormat, kConversionError, kOutOfMemory, kDecoded or ColorTable in other files that may share these conventions.